Two things make the exporter's interface awkward. Calls such as writing the HTML table with a bare true or false don't say whether a row of column titles is written. And the results list is recognised by the toolkit's class name, "QTreeWidget", which ties the export to a widget class rather than to the program's own report list. Calls should state the title-row choice in words. The list should report a kind the program owns. The exported files must stay byte-for-byte the same.

Today kResultsListKind is the toolkit class name "QTreeWidget", and the QtListSource test hard-codes that literal. htmlTable and writeHtmlTable take a bool withTitleRow, so call sites read as writeHtmlTable(path, false). I'm replacing the bool with a two-value enum, Omitted and Included. That keeps the meaning visible at every call, and a stray int or pointer can no longer convert silently into the flag. I'm not adding two separate functions, because the title row is the only difference and the golden tests are already parameterised over it. kResultsListKind becomes "ReportList", a name the program owns. QtListSource::kind probably has to return that name too, and I need to check it. The test message already expects a derived report list to keep its kind.

In this test I compare against kResultsListKind instead of a literal, so the test follows the constant. The bind cases still need to show that the comparison is byte-exact. A different case ("reportlist"), a longer name ("ReportListItem"), another control and an empty kind are all refused, and a kind longer than 49 bytes is read only up to 49. Every writeHtmlTable caller moves to the enum, including the test fixtures and the HtmlCase struct, where the line-count check becomes titleRow == TitleRow::Included. I'm also rewording the capToCapacity comments to say capacity − 1 bytes. The golden files should not change, since the output stays the same. Other controls must still be refused, and no file may appear when binding fails.